In the terminal window, pressing Repeat with a required field left empty first asks for a repeat count, and only afterwards fails on the bad input. The user answers a prompt for nothing. The refusal should come before that question, just as it does for Send. While I'm in this window, a few more gaps need closing. Values typed into a command's fields should survive switching commands and renaming a section. Field errors should reach the status bar. Field accelerators should also work while the page tabs have focus. A file that reads fine but isn't a terminal file should be reported as such rather than opened silently.

ButtonSendClick and ButtonRepeatClick each carry their own copy of the same preamble. If the definition has an error, they bail out, because a command read only in part would send the wrong frame. Otherwise they build the command from m_definition.RunCommand with the panel's inputs and the settings' date format, and hand it to m_runner->SetCommand. Send then calls Send, and the runner refuses bad input there. Repeat branches on the port. The fiscal port calls Repeat(0). Every other port goes straight to m_prompts.InputText with the repeat prompt and only then calls Repeat. So an empty required field, like the Price field in the new test data, is caught only after the user has typed a count. That ordering is the bug.

I'll pull the shared preamble into one private method, TakeCommand, which returns false when the definition can't be read in full. Send and Repeat both call it. Repeat then asks the runner whether it refuses the input before it shows the count prompt. I'm counting on the runner's RefuseBadInput to report and finish the run the same way Send's refusal does. That needs a look, because the test expects a single Finished with BadInput, one error prompt carrying the reason, focus on the offending box, and the tree and button enabled again. I'm leaving the fiscal branch as it is, with no extra check before Repeat(0). I could instead pass the count prompt into the runner as a callback, but that would push UI into the runner. Asking first keeps the window in charge of its own prompt.

The input panel now keeps what the user typed for each section and restores it when the same command is shown again. The window already renames the runner's section in FollowRename, so the panel has to be renamed there too. Otherwise a renamed command would lose its stored values. The panel also emits a status text when a field's box holds focus with a value error. I'll connect that signal to the window's own StatusText next to the runner's connection in ConnectRunner, so both sources reach the status bar by one path.

Accelerators are the next gap. Labels like "&Price" only move focus when the panel itself receives the key. After clicking a tab, focus sits on the tab bar. The tab titles "Co&mmands" and "Host &Answer" have their own mnemonics, so I'll let the panel filter the tab bar's shortcuts right after the Commands page is built. The panel should only take keys that match one of its visible, enabled fields. It should leave the tab mnemonics alone, which is worth checking.

LoadCommandTree sets m_loadError only when the document fails to load. A file that parses but isn't a terminal file then leaves the error empty and builds an empty tree. I'll set the error on success too, from a check on the document's ini that yields an empty message for a real terminal file. I'm assuming an empty message means "no error" wherever m_loadError is read, and that is worth confirming.

The accessors (Runner, InputPanel, ButtonSend and the rest) are one-liners. I'll move them into the class declaration and drop their out-of-line bodies. The test should run both Send and Repeat against the required-but-empty field. It should assert that no input prompt is shown, the outcome is BadInput with the exact reason, and no host frames are sent. After typing "2,5", the same button should succeed, sending one frame for Send and two for Repeat with a count of 2.